The merge path and the index policy are process-wide switches that tests and benchmarks flip through module-level setters. A setting that one test leaves behind leaks into every later merge. Both choices should instead be options of a single traced merge call, so that each call states its own path and index handling and nothing persists between calls.

Right now this file keeps a static g_path that merge_in_sets reads to decide whether to skip the set-based merge. It also builds MergeIndexes with no argument, and that class then presumably consults a global index policy. MergeOptions already exists as the per-call bundle that carries fail_before, and its comment says it is read once per call. So path and index policy belong in it. I'll check options.path in merge_in_sets and pass options_.indexes into the MergeIndexes constructor. I'll also remove merge_path and set_merge_path along with the global.

Other places also need to change. MergeOptions gains the path and indexes fields. MergeIndexes gets an explicit policy constructor. merge_by_statements and with_index_plan need a policy parameter. traced_merge has to parse "auto"/"statements" and "auto"/"keep"/"rebuild", and raise ValueError on anything else. The staging path switch goes the same way. Tests should check several things: a bad name raises ValueError, traced_merge with path "statements" reports "statements", and a setting made in one call does not carry into the next.